The navigation tests do not follow the layout the rest of the test suite uses. Two spots stand out: a `start_run` call whose lambda is wrapped onto an aligned continuation line, and a short loop whose body sits on its own unbraced line. I want this file to match the project's formatting so the style is the same across test files. This keeps later diffs free of layout noise and should leave every test's behaviour unchanged.

Two places in this file break the style the other test files are being brought into line with. In `answer_window_is_modal_centred_and_closes_from_the_keyboard`, the `start_run` call puts its setup lambda on a second line aligned under the opening parenthesis, with the whole body squeezed onto that line. The formatter style would keep the lambda on the call line and give its body, the assignment of `{0.9f, 0.1f, 0.5f}` to `p.random().values`, its own indented block. In `gauge_lower_than_20_twips_is_hidden`, the loop over `n` from 1 to 56 has a one-statement body on a separate line, and that body fits on the same line as the `for`. I'm doing this by hand to match what the project's formatter probably produces, rather than restructuring, for example by adding braces to the loop. Braces would be a style choice of their own, and the reflows in the neighbouring test files add none.

The risk is changing meaning by accident, so I'm keeping every token the same. That means the same draw values and the same options struct. The ternary must still mark slot 1 wrong and slots 2 to 56 right, so the score check of " 55/ 56" still holds. No new test is needed: the existing navigation tests should pass exactly as before, and that is the check that nothing but layout moved.